CSV output cannot be read cleanly in spreadsheets set to a locale whose decimal mark is a comma. Number fields such as FREQ and TX_PWR come out as 3.573, which those locales misread. Users want a CSV option, `--decimal-comma`, that writes such decimals as 3,573. When no separator is given, the option should default the separator to `;`, so that a comma-decimal CSV opens correctly.

In this header, OutputOptions carries the CSV knobs (separator, iso_dates, bom, crlf), and CsvStyle mirrors them for the writer. Nothing in either says how decimals in number fields are written, so a plain decimal always keeps its point. I add a decimal_comma flag to both. The command line sets it in OutputOptions. CsvStyle needs its own copy because the CSV writer works from CsvStyle, not from the options. Zero-filled, CsvStyle still means plain CSV, since the new bool defaults to false. I document in OutputOptions that the separator becomes ';' unless one is given. The writer's begin function picks ';' when the separator is zero, which keeps a comma decimal from clashing with the field separator. An explicit `--separator ,` is still honoured, and the cell is then quoted.

Elsewhere, column traits gain a number bit taken from column_kind's CELL_NUMBER. Only values that are plain decimals with a point change. Anything else, such as integers or malformed text, is written unchanged. The usage text and the "are for CSV output" error must both name the new option. Tests should cover several cases. FREQ 3.573 should give 3,573 with a ';' separator. With an explicit comma separator the result should be a quoted "3,573". A non-number column should be untouched, and a non-decimal value in a number column should be left as it is.